When an older audio mixer window is destroyed late, for example because its owner was freed first, it switches the level meters off even though a newer mixer is open and showing levels. The newer window's meters should keep running until that newer window itself lets go of them.

Today the audio mixer calls Engine().SetLevelMeterUser(0, …) with a plain on/off value in three places: FormCreate, ViewButtonClick for Bu_Level, and FormDestroy. User slot 0 is shared, so whichever mixer writes last wins. An old mixer that goes away after a new one has been created turns slot 0 off beneath the new window. The open flag already guards against this by tracking its owner, and the sound-card mixer, chain player and soft keyboard get the same treatment here. The meters need the equivalent guard.

I'll route every call through one member, LevelMeterUser(bool). It takes a token from the engine when turning on and keeps it in meterToken_. It drops only that token when turning off. Repeated calls that ask for the current state do nothing. I also call it from the destructor, because FormDestroy may not run when the owner is freed first. The engine side needs Take/Drop calls keyed by the token. The test should destroy an older mixer that was created with AMixer_LevelView set, and check that LevelMetersInUse still holds for the newer mixer.